Pressing Enter in the file list does not reliably run the 打开 (Open) command on the chosen rows. It should do so whatever modifiers are held, including keypad Enter. Enter while a file name is being edited must still just finish the edit. Separately, a right click that moves the current row should not open that row's preview; it should only show the list's menu.

Today FileListView leaves every key to QTableView, so Return and Enter take whatever default path the table gives them. Nothing guarantees they reach the 打开 action. I will override keyPressEvent. When the key is Return or Enter and the view is not in EditingState, I accept the event and emit an enterPressed signal. Otherwise I pass the key to the base class, which lets the line editor take Enter to end a rename. I check only the key, not the modifiers, so keypad Enter with KeypadModifier works too. On the window side I connect the signal, and openRequested, straight to the 打开 QAction's trigger rather than to a separate handler, so the action stays the single path.

For the preview, the current row changes inside QTableView::mousePressEvent. I set a flag to true for a right button around that call and reset it afterwards, and expose it through RightButtonDown() so the preview code can ignore that change. A test should send each list key to the view and check that exactly one action fires, with Return and keypad Enter both reaching 打开.